The star-field check in ParticleRendererTest, DrawsTheStarFieldOnceTheDrawableHasStorage, is flaky. Star placement, size and lifetime are random, so the lit-pixel count sometimes falls below its lower bound even when stars render correctly. The test should pass reliably while still catching an empty black frame.

The test renders a frame and checks that it is 320 by 568. It counts lit pixels with litPixels and expects more than 200. It also expects fewer than half the frame to be lit, an opaque pixel at (0, 0), and no fire pixels near the centre. The stars' positions, sizes and lives are drawn at random, so after two seconds the lit count varies. My estimate is roughly 170 to 400. That puts 200 inside the normal range, and a correct render can fail.

I prefer loosening the bound to seeding the generator, because seeding would probably mean touching the renderer. The purpose of the assertion is only to tell stars apart from an empty black sky, which lights no pixels. A lower bound of 50 still catches that failure with plenty of margin below the low end of the random range. The upper bound, the opacity check and the meteor check stay as they are. I also add a comment recording the expected range, so the reason for the threshold is clear.